The header exposes more than its callers need. It declares a standalone cloaked-window check and a public accessor for the overlay's origin. Anything declared there looks like supported interface. Trim both from the public surface so the header states only what other code really uses.

Right now the header declares IsWindowCloaked next to OfferedFrame and VisibleFrame, with its definition in the same source file as those two. It is a thin wrapper around DwmGetWindowAttribute with DWMWA_CLOAKED. The class also offers a public Origin() that returns m_origin. The cloak check probably has a single caller, in another source file. So I plan to move the definition into that file's anonymous namespace and delete both the declaration and the old definition. That is less churn than keeping a shared declaration nobody else needs. VisibleFrame's comment still promises false for a cloaked window, so before I delete the old definition I need to check how its body handles cloaking and that it doesn't call the helper.

For Origin(), I need to search the project for callers and confirm none remain before I drop it. Its comment explains the coordinate convention, so I'll move it onto m_origin, where code inside the class still reads it. The change needs no new test. It only has to build with no missing symbols, and cloaked windows must still be skipped as before.